The GUI tests wait on the message loop for fixed stretches, anywhere from a few to a couple hundred milliseconds, before they check anything. That makes the suite slow and timing-dependent. Each check should run once the posted UI work has been delivered, not after an arbitrary delay.

Today every GUI test calls GuiTest::pump with a millisecond count (5, 10, 20, 50, 60, 100, 200) after it shows an editor, toggles a settings page button, clicks, scrolls or loads a database. The number is a guess. If it is too short, an async update such as a repaint, tooltip, modal callback or spinner change may not have landed yet, and the test flakes on a slow machine. If it is too long, it just adds wall time. What the checks actually need is for the messages already posted to be processed, so I want a helper, deliverPosted, that drains the pending queue and returns. I use it everywhere instead of picking a better number per call site.

In this readable-text test, that applies after the editor is made visible and prepared, and after each settings button is toggled with sendNotificationSync. The same swap goes in the other GUI test files. I still need to check whether draining is enough where work is driven by a timer and not by posted messages, for example mouse-move tooltips, GL setup or the close paths of modal alerts. The tests should then pin down that the checks still pass without any sleep.